Marker positions inside a view are held in their own struct, even though it is just an x/y pair of ints, the same shape as ImagePoint. Code has to keep two identical point types in step, and one cannot be passed where the other is expected. One type for whole-pixel points is wanted throughout.

The header declares ViewPosition as a separate struct with int x and y and a defaulted operator==. It is the result type of viewPositionOf and the parameter type of DrawMarker and EraseMarker, and MarkerState stores leftMarker and rightMarker as ViewPosition. ImagePoint already carries the same two ints. I drop ViewPosition and use ImagePoint everywhere. To keep the view-space meaning visible, I add a line to the comment on viewPositionOf saying it returns where the image point lies in its view, in whole view pixels. A wrapper or alias would keep the duplicate name alive for no real gain.

I need to retype every user. In LRPointDlg::ShowBitmaps, `at` becomes ImagePoint, and its bounds check and centre computation stay as they are. The marker test's outline lambda and its presses table change type too. Its MarkerState comparisons probably relied on the defaulted ==, so I have to check that ImagePoint has equality before they will compile. The expected marker coordinates stay the same, and that is what the test should keep pinning down.